The read-back checks in this file, like several neighbouring sources, do not match the project's formatter settings. Some lines are wrapped that would fit, others run past the column limit. Bring the file into line so a formatter run leaves it untouched and review diffs stay clean.

CheckProfileReadsBack wraps its point-count check onto two lines, although the whole statement fits within the line limit. CheckParametersReadBack does the opposite: its per-parameter WithinRounding check and the Refuse call sit on one line that probably runs past the limit. Neither wrapping was chosen on purpose. Both are drift from the formatter's rules, and the same drift shows up elsewhere as mis-indented switch cases and hand-wrapped string concatenations. So I am re-running the formatter rather than hand-picking a style. That way the result is whatever the project's configuration produces, and the next formatter run leaves it alone.

Behaviour must not change. The conditions, the Refuse messages ("точек … вместо …", "точка N", "параметр N"), the tolerance of 3 passed to WithinRounding, and the comment about kept lines reading as 0 all stay as they are. Only line breaks and indentation move. No new test is needed. The existing read-back tests should pass unchanged, and a formatter check over the file should report no differences.